The channel-plan tests, including the plan-history tests, drive the plan through a spreadsheet-style text interface. They set and read cells by row and column as strings, fill new channels from a frequency string, and compare whole rows. That ties every test to how the plan happens to store its cells, so the plan's model can't move to typed values without breaking them. The tests should keep saying what they mean: "this cell reads 446.00625", "undo gives back row 2 as High". They should do it through one shared test-side way of writing and reading cell text, and keep checking exactly the same behaviour.

Today the history fixture fills rows 1 to 3 by handing `fillNewChannel` a string like "431.00000". Every test then edits the plan with `setTextMatrix` on `Codeplug` or on a bare `ChannelTable`, reads it back with `TextMatrix`, and compares snapshots with `ChannelTable::row`. The assertions are about history. A step is recorded only when something really changed. Undo puts back only the rows its step touched. An open editor commits as its own step first. The modified flag follows the clean mark. None of that is about the text grid. The grid is just the handiest way to poke a cell.

The grid calls are the problem. The channel table is probably moving away from a string matrix: `fillNewChannel` takes a typed frequency, and a table hands out a channel rather than a row. A test that calls `setTextMatrix` directly pins that surface in place. The same pattern shows up in the write-dialog, data-file and codeplug-change tests, so it is worth one shared answer rather than edits scattered through each file.

I could keep `TextMatrix`/`setTextMatrix` on `Codeplug` as a thin shim for tests. That leaves the string-grid API alive in production code only so tests compile, and it invites new callers. I could also have each test build typed channel values by hand. That makes tests like "a new cell text" or "the same cell text" read worse, and it spreads text parsing across many files. So I'd put a small test-side header next to the tests, since it is included by a quoted local name and not from under `codeplug/`. It offers free functions to write a cell from text, read a cell as text, and turn a frequency string into the value `fillNewChannel` wants. The data-file test already includes a channel-cells header for this kind of thing. It can switch to the new header too.

The helpers must not change meaning. Writing through the helper on a `Codeplug` has to go through the plan's own setter, so `channelsChanged` still fires for exactly the touched row. `UndoPutsBackOnlyTheRowsItsStepChanged` counts one signal carrying row 2. It also needs `PlanHistory::record` to still see the change. Writing text equal to what is there must stay a no-op: `AChangeThatChangesNothingLeavesNoStep` writes "High" to row 1 and expects no step. The no-op cases in the change test also need care: row 0, the channel-number column, and row 81 must still produce no signal. There also has to be an overload that writes into a plain `ChannelTable`, because the "Read" step builds a table and then sets it. Reading a cell in an unused row should still give empty text, which the data-file test relies on.

In this file the edits stay mechanical. Include the helper header and wrap the fixture's frequency in the frequency conversion. Route every cell write and read through the helpers, and switch snapshot comparisons from `row` to `channel`. Equality of channels must hold field by field the way row equality did. Otherwise the undo and redo loops over all `ChannelTable::ChannelCount` rows would pass or fail for the wrong reason. That equality needs a look.

The tests should pin down what they already assert, now through the helpers. Undo then redo restores both channels and features exactly. Any single-row change in 1 to 80 is a step that marks the plan modified. Undo leaves a row edited outside the history alone. An unchanged write records nothing. The editor's pending text lands as its own step before a clear, and undo brings back "431.50000". If all of these still pass unchanged in substance, the helpers are faithful.